In the fight tab, when a damage entry or label editor refuses a number that is too large, a message box appears. Pressing Enter closes the message as the key goes down, but the Enter release then reaches the editor and is taken as a fresh Enter there. The entry should stay open with its text selected, so the user can type a correction and press Enter to apply it. After that the keyboard should go back to the combatants.

In TFighter::editorEvent, Enter, Return and Escape are swallowed on KeyPress and only act on KeyRelease. The release branch does not check where the key went down. With real keyboard timing, the message box closes on the Enter press, and the release lands on the entry underneath. The entry then treats it as a confirmation and re-runs guardedEntry on text the user never re-confirmed. My plan is to pair each release with a press seen in the same editor, using the ReleasedKeys helper from dialogsupport. I record the key in the KeyPress branch and act on release only when it reports the key as ours. The record is reset when openLabelEditor or openDamageEntry opens a new editor or entry, so a press left over from a closed one does not count. The round counter's editor in the frame header works on release in the same way. It gets its own m_krEditKeys, and its key-up handling probably needs the same check.

The existing test used dialogKey, which sends both press and release to the dialog, so it never showed the problem. I'll make the answer send only the keyPress to the box, then deliver the release to the window by hand. The test then checks that focus stays in the entry and that typing "5" plus Enter applies. It should also check that focus ends up on FlowScrollBox1 once the entry is gone.